Converting paths between the system's raw bytes and QString is written out by hand in many places, as chains of QFile::decodeName/encodeName, c_str() and toStdString(). The files also keep near-identical local helpers. One shared way to do this is wanted, so every file treats non-UTF-8 names the same way and the call sites read cleanly.

In this file, gameDirectories turns each searched game directory into a display form by decoding it with QFile::decodeName, switching to forward slashes, and re-encoding with QFile::encodeName(...).toStdString(). shownRoot does the reverse, with native separators. The settings, file-writer and game-command files repeat the same pattern, and some of them wrap it in private helpers such as decode or encode. Those private copies can drift apart. The byte-preserving rule matters because a folder name that is not valid UTF-8 has to survive the round trip.

I'll call the shared decodeFileName and encodeFileName from system_text.h here and include that header. The first one takes a std::string, so the .c_str() calls go away, and the second returns a std::string, so the .toStdString() calls go away too. This keeps the same decode and encode behaviour, since the shared helpers are meant to wrap the same QFile calls. The other files need the same switch, and their local helpers should be deleted. A test should check that shownRoot and the shown game directory names still come out byte-for-byte the same, including names with non-UTF-8 bytes and mixed separators.